On Windows, a program that never runs a message loop, like the command-line tool, gets no word when the alarm unit is plugged in or pulled out. Device changes reach a hidden window only if the thread that started the watch pumps messages. Such a program should be able to ask, through the Windows HID options, for the changes to come on a thread the watch owns. That thread should end when the watch stops. Without this, a console program cannot follow the unit coming and going.

Today `NotificationWatch` registers for interface changes through a notification window. `Start` makes that window and hands the listener the unit count ("= 0" here). `Stop` tears it down, and `NotificationWindow()` then reads null. The window belongs to whichever thread called `Start`. `WM_DEVICECHANGE` only reaches it when that thread dispatches messages. A GUI has a loop, but a console program sits in its own waits, so the broadcasts are never handled. I don't want to push a message pump into every caller. The command-line main has its own event queue, and taking over its loop would tangle two designs.

So I'm adding a second kind of watch, `NotificationThread`. It makes its window on a thread of its own, pumps messages there, and posts the window back to `Start`. `Stop` ends the loop, joins the thread and destroys the window. `WindowsHidLibrary` picks one kind or the other from a flag in its options, through a small `Watch(bool ownThread)` factory. Both kinds go into `UnitLink` as a `DeviceWatch`, so the link itself stays unchanged. One thing I still need to check is that the listener side tolerates calls from a foreign thread. `UnitLink` already handles reads off the main thread, so it is probably fine, but I want to confirm that before relying on it.

The test helper `Notify` currently takes a `NotificationWatch&` only to read its window. I'll have it take the raw window handle instead, so the same helper drives both classes. The alternative would be templating it or putting `NotificationWindow` on the shared interface. That would leak a Windows detail into `DeviceWatch` just for tests.

`SendMessageW` to a window on another thread blocks until that thread has handled the message. So the test can send an arrival and know it was processed without any sleeps or polling. That same property matters for correctness. If the thread's loop is not yet running when `Start` returns, a send could wait forever. So `Start` must not return until the window exists and the loop is ready. After `Stop`, the window handle has to be invalid, not just forgotten, or the thread leaks.

The new test should check five things. First, the initial "= 0" and a unit arrival are reported. Second, a keyboard arrival on the same class is ignored. Third, exactly one `Arrived` call happened. Fourth, that call ran on a thread other than the test's. I'll record `GetCurrentThreadId` in a recorder subclass for this. Fifth, after `Stop`, `NotificationWindow()` is null and `IsWindow` on the old handle is false, which shows the window was really destroyed along with its thread.